The spectrum graphs of a batch run (--plot and --screen) are not good enough to publish. They cannot mark the highest peaks with their periods, and their look cannot be set from the command line: the time unit, a period or frequency x axis, the y limits, the title, the axis labels and a time stamp. Users want to ask for the K highest peaks to be marked on the graph (--mark-peaks K), whether or not the peak table is requested, and want the table's peaks to stay consistent with the marked ones.

Today `run` builds the `PeakFinder` with `options.peaks` and feeds it points only when `options.peaks > 0`. After `table.finish()` it draws a `SpectrumGraph` from the curve and the grid limits. Only inside the `options.peaks > 0` branch does it compute the peaks, from `harmonic->peaks` or `finder.peaks(engine, options.threads)`. So the graph never sees any peaks. A user who asks only for marked peaks would get nothing, because the finder never collects points.

I size the finder by `std::max(options.peaks, options.graph_style.mark_peaks)` and feed it whenever either count is positive. The graph must be drawn before the peaks are printed, so I compute the peaks once, before drawing. The number wanted is the larger of the table count and `mark_peaks`, and `mark_peaks` counts only when graphs are requested. This avoids running the search twice. Because the peaks come highest first, the table's peaks are a prefix of them, so I resize the list down to `options.peaks` for the table. The existing check for a spectrum with fewer peaks than asked still works on the trimmed list. The peaks go to a `BatchGraph` built with `options.graph_style`, which marks those within `mark_peaks`.

The edge cases are `--mark-peaks` without `--peaks` (the finder must still collect points), a table count larger than the mark count, and the harmonic path. Tests should check that the table's peaks are unchanged when `--mark-peaks` is larger, and that the warning about too few peaks still appears.